When a resource sync fails for the server's sake, the resource is left half-synced until the process restarts. A full disk or an I/O error from the vector engine or the indexes can cause this. Part of the folder is stored and part is missing, and the status reports a failure. A restart finishes it, but the running process never does, so searches keep answering a mix of old and new content. Once the disk or engine works again, the running process should finish such syncs on its own, the way a restart would. Until then, their status should read as still syncing rather than failed.

Today a sync that stops partway stays pending on disk. Only the start-up recovery picks it up, through `pending_resources` and `recover_resources`. `with_request` already reclassifies a failure as the server's when a vector or map write failed (`storage_failure`), but nothing remembers that work was left behind. `begin_operation` heals the vectors and refreshes governance search, and then continues. So a process that survives a full-disk window keeps serving the half-done sync and reports it as failed, while a restart would report it finished.

I want the runtime to note, after any failed operation, whether the failure was the server's. A small `server_failure` predicate gives that: Unavailable or Internal. It is a flag on the runtime, set from `with_request` under the lock. At the start of the next operation, after the existing heals, `begin_operation` runs the same two-step recovery a start runs. I reuse `pending_resources` and `recover_resources` rather than teaching the sync path to resume itself, so that a restart and a live process reach the same state. That needs `recover_resources` to return why each resource failed again, instead of a single Status, so I can classify each failure. Reason texts whose failure also coincided with a failed store write go through `storage_failure` first, as `with_request` does.

There are a few edge cases. Recovery writes through both indexes, so I skip it while the lexical index was unavailable at start, is in doubt, or any vector engine is down. It would only fail again. If the disk stays full, every operation would pay for a doomed recovery, so after a recovery that failed again for the server's reasons, I wait at least a second by the runtime clock before retrying. I also guard against the clock going backwards. A recovery that fails for its source's reasons, such as a folder gone, clears the flag and stays failed, as after a start. `resource_status` must pass the flag to `resource::status`, so a pending resource reads as syncing, with the figures of its last complete sync.

The test should sync a changed folder while appends fail with ENOSPC and then with EIO. It should check the error code and its retryable flag, and that the status shows syncing with the old total during the outage. Once space is freed, the next operation should answer exactly what a fresh partition gives, the status should be ready with the new total, and a restart should log no resource recovery.